The session class exposes every request field and host answer as public members, so any caller can read or overwrite them at any moment. Operation state and terminal identity need a controlled, read-mostly interface. That way one operation's leftovers cannot leak into the next, and tests and the window keep working through that interface.

Today TfmPagviaBaseTrans keeps a public block of g_ fields: the terminal identity, frame values, card and other inputs, and responses. The window's GuardaValoresHost copies s->g_chave_cripto, g_ip1 and the like directly, and tests assign g_cpf or g_lista_dadoscartao straight on the session. Nothing marks where one operation ends, so values from a previous operation stay around until someone overwrites them. I'm moving the per-operation fields into a ContextoOperacao base that the session derives from protectedly. The state machines can keep using the names unchanged, and outsiders read through Operacao(). NovaOperacao starts a fresh operation.

The identity and link settings stay on the session as protected members behind getters such as GetChaveCripto, GetVersaoHost, GetIp1, GetIp2 and GetPorta. I chose this over folding them into the context because they are re-read from configuration and are not per-operation. So every outside reader has to switch, including this integration check on CHAVE_CRIPTO, which now compares against GetChaveCripto(). Tests that used to assign fields need a helper that edits the context, probably AlteraOperacao in ContextoTeste.h. Tests that set the host version need a small subclass. The assertions themselves should still pin the same values: the key comes through non-empty and matches what the session holds.